Deleting an object from the objects list ("Удалить" in its menu) removes the definition at once, with no question asked. Its placements on levels and its actions in events go with it, and the user gets no warning. Before deleting, the editor should ask for confirmation and say how many levels and events are affected. The Delete key should also delete the selected entry, with the same question.

Right now the "Удалить" action in TfrObjects calls m_document.deleteDefinition straight away, and the list has no handling for the Delete key. I want the list to emit a request and leave the asking to the main window, since that is where the prompts object lives. The window checks the slot, counts what depends on the definition, and calls deleteDefinition only if confirm returns true. The count should sit in a small editing-layer function that takes a Project, a kind and a slot and returns the number of levels and events, so it can be tested without any GUI.

The count needs care at its bounds. A level counts once no matter how many times the definition is placed on it. Only placements within that level's placed count matter, because stale entries beyond the count are not real placements. Only levels up to levelCount are considered. An event counts if its fonActCount or actActCount for that slot is nonzero, depending on the kind. A slot at maxDefinitions that nothing uses must give zero and zero without reading out of range. The unit test should pin down all of these: duplicates on one level, a stale entry past the count, fon and active counted separately, and events with actions of both kinds. A GUI test should check the exact question text, that answering no changes nothing, and that the Delete key targets the entry clicked last.